When a prisoner is moved between cells, the new KRMOVE row leaves its bit columns, such as RELEASED, VIC_UPDATE, UPDATE and FIRSTAPPEAR, as NULL. The rest of the suite reads these as flags, so a cell move should store them as 0, not NULL.

In this file, an anonymous-namespace helper, setUnsetFlagsFalse, walks a dataset's fields. It sets every Boolean field that is not read-only and still null to false. That makes a new row store 0 in each bit column, including extra columns a site's table may carry. Because the helper is file-local, TdtmCell::AppendCellMovement cannot reach it. That routine sets MOVETYPE 'C', CELLKEY and CreatedByFKey and then posts the row, so its flags stay NULL. The cell query does not yet select m.RELEASED or m.VIC_UPDATE, so those fields have to be added to the query, with RELEASED aliased as MOVERELEASED because the view already supplies a RELEASED.

I'd rather share the existing helper than copy it. I'm moving it next to OpenScratchQuery, declaring it in that header along with its comment, and deleting the local copy here. Callers in this file then pick it up through that header, which I still need to confirm is included. The cell-movement code calls it after its explicit sets, so values already set are kept. A test should check that the latest 'C' movement stores 0|0|0|0 for RELEASED, VIC_UPDATE, UPDATE and FIRSTAPPEAR.